Goods cannot be marked as kept by batch, and no shelf life can be recorded for them. The goods form should let the user switch batch keeping on or off and enter a shelf life in days, and the goods list should show both. This matters because the per-batch stock, expiry dates and near-expiry alarm now being built all depend on it. Switching batch keeping on must carry the item's existing stock into a batch without a number, so batches always add up to stock. Switching it off must be refused while numbered batches still hold stock.

Today `GoodsService::save` trims the input, runs `check` to validate codes and prices into `Numbers`, checks the level prices, and then either updates the existing SShop row or inserts a new one. It writes units and level prices, all inside one guard. Nothing reads or writes the new `theBatch` and `theLife` columns that SShop now has. UBatch, which holds stock per warehouse and batch and must add up to UKC, is never touched when an item's batch setting changes. `listStatement` does not show either value.

For the shelf life I am extending `check` with an out parameter for the parsed days. That keeps every field refusal in one place, and each refusal names its field (`theLife`) so the form can focus it. I parse with `FieldText::number` in `Digits` mode. Before parsing I cut the trimmed text to `LifeMax + 1` characters, probably so a very long string cannot upset the number parse. After parsing, a separate length test gives the clear "保质期天数 不能超过 %1 位数字！" message. I still need to check whether an empty field parses to 0 or is refused. A blank shelf life should be allowed when batch keeping is off. I store the life only when batch keeping is on and store 0 otherwise, so a leftover value cannot mean anything.

The batch switch goes into its own method, `setBatchKept`, rather than into the UPDATE and `insertItem` statements. Turning the flag on or off is not just a column write. It compares the stored flag, read with coalesce because old rows hold NULL, against the wanted one. When turning batch keeping off, it refuses if any UBatch row for the item has a non-empty `thePH` and a nonzero count. Otherwise it deletes the item's UBatch rows, which can then only be the unnumbered batch or empty batches. When turning it on, it copies each warehouse's nonzero UKC count into an unnumbered batch with empty dates, so the invariant holds from the first moment. Only then does it write `theBatch` and `theLife`.

In the edit path a refusal returns before `guard.commit()`, so the outer guard should roll back the SShop update and the unit and price writes as well. I need to confirm that `TransactionGuard` nests the way I expect. In the insert path I ignore the result. A freshly inserted item probably has `theBatch` unset, so `was` is false and the refusal branch cannot be reached. Any UKC seeding would also find nothing.

Elsewhere, `GoodsInput` needs `batch` and `life` fields and `GoodsService` needs `LifeMax` and the new declaration. The form must offer a checkbox and a days field named so that `theBatch` and `theLife` focus correctly. The list gains a 批次管理 column showing 是 for batch-kept goods and a 保质期天数 column shown only when the life is positive. These go after the unit and level columns and before ID and thePY. Any code that reads list columns by position needs checking.

Tests should cover several cases. A non-digit life is refused on `theLife`. A life longer than `LifeMax` digits gets the length message. Turning batch keeping on seeds one unnumbered UBatch row per warehouse with nonzero stock and its count. Turning it off is refused, leaving the item unchanged, while a numbered batch holds stock. With only an unnumbered batch, turning it off deletes the UBatch rows. When batch keeping is off, the life is saved as 0. The list shows the two new columns with the expected values.